A masked edit behaves inconsistently when the focus arrives or leaves. Only Tab, Backtab or a shortcut select its value. When the program puts the focus there, or the focus returns after a calendar has picked a date, the cursor sits on the first position, so typing overwrites a digit or fills blanks in front of a number. An edit the user empties and leaves still shows its separators, unlike an empty value that was never touched. Any entry except a mouse click should select the whole value. An edit left empty should look empty again, and clearing it must still be saved.

At present `focusInEvent` shows the mask, lets `QLineEdit` handle the event, and calls `selectAll` only for a masked edit reached by Tab, Backtab or a shortcut. Every other reason leaves Qt's placement, which puts the cursor on the first slot. That covers the program calling setFocus, the focus coming back from a calendar window, and a plain edit reached any way but Tab. There is also no `focusOutEvent` of our own, so once the mask is shown it stays, even after the user has cleared every slot.

I plan to invert the rule: select the whole text unless the reason is a mouse click, because a click already puts the cursor where the user wants it. There is one exception. When the focus went to a popup, a box or another window (`ActiveWindowFocusReason` or `PopupFocusReason`) and now simply returns, the edit should stay as it was left. Otherwise a message box would wipe out the user's cursor position. I'll record that in a `keptFocus_` flag on focus-out and consume it on focus-in. If `setFieldText` shows a new value while the edit lacks the focus, as when a date is picked from the calendar, the flag has to drop so that the return selects the new value. DBEdit already tests the same two reasons to decide that leaving is no real exit. I'll move that test into a shared `focusTakenOver` so both agree, and DBEdit's focus-out will call it.

On a real focus-out, if no input slot is filled I'll hide the mask again with `showMask(false)`. That call probably resets the modified flag, so I'll save `isModified()` first and restore it afterwards. Otherwise DBEdit would never write the cleared value. To decide whether the edit is unfilled I need the field text of a blank mask: a space for each input slot, plus the literals when `keepLiterals` is set. I'll build `blankFieldText` during translation and clear it together with `literal` when the mask turns out to be unusable. I'll compare trimmed strings, since a blank slot is a space.

While the mask is hidden, `fieldText` currently returns `text()`, which is empty. Once a user-emptied edit can end up hidden and modified, what gets written should be the same as for an edit left blank with the mask shown. So the hidden state will return `blankFieldText`, and an unmasked edit still returns `text()`. Callers that expected an empty string from a hidden mask need a look.

The tests should leave via `ActiveWindowFocusReason`, set a new value, and enter via Tab, `OtherFocusReason` and `ActiveWindowFocusReason`. In each case typing "15" over 0.01% must give "15 .  %". A further test should empty the edit with Backspace and tab out. It must then show an empty display, still report `isModified()`, and give the blank mask "   .  %" as its field text.